The tracking code keeps its internal helpers in a namespace called `details`, and the rigged-geometry helpers such as `paramsToMatrix` do the same. The usual convention for an implementation-detail namespace is `detail`, which is what the rest of the codebase and common C++ libraries use. The mixed naming makes call sites inconsistent and harder to grep. The internal namespace and its header directory should be called `detail` throughout, in both library code and tests. Behaviour must stay exactly the same.

This test file refers to `ot::tracking::details::ExecutionContext` through a using-declaration. Its fixture holds a `std::unique_ptr<ot::tracking::details::ExecutionParams>` built from `WIDTH` and `HEIGHT`, and `poseBones` calls `rg::details::paramsToMatrix` to turn six doubles into a bone matrix. The executor header opens `namespace details`, and the features header and the tests include "tracking/details/execution.h". The need is purely a naming one: the implementation-detail namespace should be `detail`, singular, like the conventional spelling.

I am renaming rather than adding a `namespace details = detail;` alias. An alias would keep both spellings alive indefinitely, which defeats the point of making the code consistent. A straight rename means every qualified reference has to move together. That covers `Executor`'s members and its `execute`/`compute*Solution` signatures, the `TrackingResult::debugData` type, `FeaturesProcessing`'s constructor and `detectKeyFrameFeatures`, and `getEnabledFeatures`. It also covers the `tracking/detail/` include path and the rigged-geometry namespace holding `paramsToMatrix`. In this file only the three tracking references and the one `rg` call change. The setup, the `AABBox` bounds and the scene logic stay as they are.

The remaining risk is a stray `details::` in a source file or test I haven't touched, or an old include path. The compiler will catch both, so a full build of the library and the test targets is the real check. No new test is needed. The existing executor and `FeaturesProcessing` tests should still pass unchanged, which confirms the rename didn't alter behaviour. I'll also grep for `details::` and `details/` afterwards to make sure nothing was left behind.